When the core form is small, the "Default data" tab of the data overview page does not fit. Everything on that tab sits in one fixed vertical layout, so the user-core grid gets squeezed down to almost nothing and controls further down can end up out of reach. The form should shrink to fit the main window at its minimum size. The tab should then scroll rather than crush its contents, and the user-core grid should always show a few rows so it stays usable.

Right now dataLayout is a QVBoxLayout set directly on dataPage. It holds the core-parameters group, grpUser with grid_ (stretch 1), and grpAssembling. When the page gets less height than these need, the layout just compresses them, and the grid, which stretches, loses most of its rows. With TCoreForm's minimum size lowered so the pages can scroll, this tab needs to handle being shorter than its contents.

I will stop dataLayout from owning dataPage directly and give it to gb::widgets::ScrollPage. That helper probably wraps a layout in a scrollable widget. Then I put a zero-margin QVBoxLayout on dataPage that holds that scroll page. The groups keep their order and stretch. Only the host changes. Using the shared helper is better than building a QScrollArea here by hand, because it keeps this page scrolling the same way as the others. I still need to check what ScrollPage returns and that it takes ownership of the layout.

A scroll area alone will not help the grid, because a QTableView's default minimum is tiny and the layout would still shrink it before scrolling starts. So I give grid_ a minimum height: the horizontal header's sizeHint height, plus six rows at the vertical header's defaultSectionSize, plus twice the frameWidth. Once the page runs short, that floor makes it scroll instead. A test should pin down that at the reduced form size the grid is still at least that tall and the page can be scrolled to reach the assembling group.